When the print intake finds its ports held by another program at start-up, or a print job is waiting, the notice about it stays on screen after it stops being true. This includes the lasting toast and the desktop notification. A user who comes back to the window can see "ports taken" or "job waiting" even though the ports are free or the job has gone. These notices should last only as long as they hold, and then be taken back.

Init currently wires `signal_show_waiting_bubble` straight to `ShowWaitingBubbleMessage`, and nothing ever retracts that message. The intake notice is handled by an inline lambda. It calls `Slot_show_msg_notice` and `ShowTrayBubbleMessage` for each report, and it does not remember an earlier clash text. So when ports taken at the start are later bound, the old failure stays up next to the good news. The main window being hidden makes this worse, because a failure then becomes lasting. I am now extending that to waits.

For waits I connect the new `signal_waiting_ended` to `WithdrawNotice`. Both signals cross from the worker via queued delivery and arrive in emission order. A wait and its end can therefore arrive back to back. `WithdrawNotice` remembers the texts it has taken back, and `ShowNotice` will not make a remembered text lasting. So a new wait with the same text has to remove that text from `m_withdrawnNotices` before it is shown. Otherwise a second real wait would fade too soon. That is why I use a small lambda here and do not connect `ShowWaitingBubbleMessage` directly.

For the intake I replace the lambda with a named member, `IntakeNotice`. It keeps the last clash text and withdraws it when a different report arrives. The report may be one port or both, or ok. This is state the lambda could not hold neatly. The existing intake test should also check that the ports-taken text is withdrawn before the "free" text is shown.